Today every new telemetry sample makes the trends chart redraw every line and re-fit every value axis, even when nothing on screen but the newest column of one or two lines would change. The repaint this costs on each sample is wasteful on the panel. Wanted: a sample that changes little redraws only what it changes. A line that outgrows its axis must still get that axis fitted to it again.

At present TrendChart::Replot reduces each axis's lines to two points per pair of pixel columns. It then empties every series, sets the time range, sets each value axis's range through SetValueRange, and replaces every series. So each sample maps, outlines and paints every line again. I mean to split the range computation out into a const RangeFor that returns an optional AxisTicks, none where a fitted axis has nothing to fit. Replot can then decide first whether anything moves. That happens when the plot is resized, when fromMs or toMs differ from the ones last shown, or when some axis no longer Shows its range. If none of these holds, I replace only the series whose points differ and return. Otherwise the existing empty, set ranges, refill path still runs. I need shownFromMs_ and shownToMs_ members for this, and axis_ticks.h moves into the header. The benchmark can no longer expect one paint per sample, so it drains the event loop and its paint check only fails if nothing was ever painted.

This window test should pin down both sides of the behaviour. It adds a sample whose Ei is four times the highest so far. After that, Ei's last point must be the new sample, and the temperature axis max must cover it. P_HIGH's points must stay exactly as they were.